The New Game dialog uses the main window's single FTP connection, whether it is refreshing the offer list, downloading a file or uploading a join. It starts its transfer even when another transfer is still waiting on the server, such as a move being sent or a Load Game download. The two sets of commands then mix on the same connection, and the dialog's closing CLOSE can end the other transfer's session. Only one transfer should use the connection at a time. A transfer that finds the connection busy should be refused with a message to the user, and it must never close a session that belongs to another transfer.

Each FTP path in frmNewGame goes straight to owner_->IniFTP and SendCommand. This covers FTPfileDownload, the download branch of UpdateGameList, and JoinChosenOffer. cmdOK_Click's failure cleanup and the end of JoinChosenOffer always send "CLOSE". These commands wait for the server, and events are processed during the wait, so a second transfer can start on the same Inet1 before the first one finishes. The cleanup CLOSE is the worst case: it closes whatever session is open, even one another transfer opened.

The main form will offer ClaimTransfer, which returns a platform::InetUse that is false when another transfer holds the control. The header says the user has already been told in that case. I'll take a claim at the start of each transfer and hold it until the end of the scope. In FTPfileDownload and UpdateGameList's download a failed claim simply returns, and in UpdateGameList the claim comes before the animation starts. JoinChosenOffer takes the claim outside Guarded, so it lasts through both the upload and the trailing CLOSE. Inside Guarded it throws a kErrPathAccess error ("The join waits for another transfer") when the claim fails, so the refusal is reported like any other join failure. It sends CLOSE only when it actually held the control. I considered a busy flag kept in the dialog, but that would not see transfers from the main form or from frmLoadGame, so the claim has to live with the owner of Inet1.

cmdOK_Click's cleanup is a separate case. By the time it runs, the join has already released its own claim. That CLOSE should go out only if nothing else holds the connection. Calling ClaimTransfer there would probably show the user a message for a cleanup step they never asked for, so I'll build an InetUse directly from *owner_->Inet1 and send CLOSE only when that succeeds. I still need to check that the direct constructor really stays silent.

The header also needs platform/Inet.h included instead of the forward declaration, because InetUse is returned by value, and frmLoadGame's download gets the same claim. Tests should make another transfer hold the control, then run the dialog's list refresh, file download and join. They should check that no command and no CLOSE reaches Inet1, and that a free connection behaves exactly as it does today.